A few helpers in the cairo painting header are written as single lines that run past the line-length limit the rest of the code keeps to. Right now that is `mix`, `setColor` and the `paintDaisy` signature. These lines are hard to read, and a formatter flags them. Rewrap them to match the project's style without changing any behaviour, so the file formats cleanly and is easier to review.

Right now `mix` and `setColor` each fit their whole body on the same line as the signature. `mix` interpolates r, g and b of two RGB values by `t`, and `setColor` forwards to `cairo_set_source_rgba` with a default alpha of 1. The `paintDaisy` declaration has seven parameters, ending with `PaintRandom& random`, all on one line. Each of these lines is longer than the helpers around them. `hex` and `addGradientStop`, for example, already put the signature on one line and the body on the next. The limit is probably the one in the project's formatter settings, which I should confirm, but the neighbouring functions show the wanted shape clearly enough.

The fix is purely layout. I move the bodies of `mix` and `setColor` into braces on their own lines, matching `hex`. I break the `paintDaisy` parameter list after `turn` and align `PaintRandom& random` under the opening parenthesis. I could instead shorten names or split `mix` into several statements, but that changes more than formatting and invites review of logic that isn't in question. No callers are affected because signatures, default arguments and `inline` stay identical. There is nothing new to test beyond building and checking that rendered output is unchanged. Running the formatter over the whole file afterwards would catch any other overlong lines I haven't spotted.